The Processor class carries the whole market-data store inside it: record filing, refresh taking, the Top20 ranking and health counters, all mixed in with session and connection logic. That makes the store hard to test or reason about on its own. Split the store out into its own thread-safe component. Keep the status report's fields and meanings exactly as they are today.

Today statusOf reads every counter except connects and disconnects from session.health(), including moves and subscriptions, alongside messages, bytes, dropped, topics, pending and the two stamps. Once the store is its own object, the Processor no longer hands out health directly. It gives store(), and the filing counters come from store().health(). Moves and subscriptions are not store facts, though. A move is a stream followed and connected elsewhere, and a subscription is an instrument subscribed this session. So I'm giving Processor its own moves() and subscriptionCount() accessors rather than leaving those fields in the shared StreamHealth for the store to carry.

The JSON keys and their order stay the same, so consumers of the status see no difference. streamMonitor() is still called here, and I need to check that Processor keeps it once the old accessors are gone. The subscription tests move from health().subscriptions to subscriptionCount(). They should still pin 3 after the three subscriptions and 2 after removing "A".